The GPRS code builds with warnings. Whenever `GprsState::accessPoints` or `GprsState::servers` (fixed-size std::array containers) is indexed with the `int` loop counters `sim`, `server` or `n`, the compiler flags an implicit sign conversion. The include for `base/hex.h` is also out of alphabetical order in the sequences and write-plan sources. We want these sources to compile cleanly under the project's warning settings, with no change in behaviour, so that real warnings are not lost in the noise.

Right now the read steps in `SettingsReads` capture `sim` and `server` as `int` and write into `s.accessPoints[sim]` and `s.servers[sim][server]`. The same pattern shows up in `WritePlan Build`, in the `Rows` lambdas, in `EmptyServerEntries`, and in the defaults builder that calls `servers[sim].fill`. These containers are std::array, and their `operator[]` takes `size_t`. Each signed `int` index is therefore implicitly converted, which is probably what trips a sign-conversion warning.

I'll cast the index with `size_t(...)` at each subscript. The alternative the code suggests is making the loops use `size_t`. But `sim` and `server` also feed `ServerRecordAddress`, `ServerCaption`, `LocalPortField`, `ServerField`, `kSections[sim]` and `kAccessPointField[sim]`, and they are compared against the `kSimCount`/`kServersPerSim` constants. Changing the counter type would spread new conversions into all of those. Plain C arrays such as `accessPoints[kSimCount]` and `entries[...]` in `Build` take `int` fine, so I leave those subscripts alone. The loops start at zero and stay below `kSimCount`/`kServersPerSim`, so the cast can't wrap and behaviour doesn't change.

While I'm in these files, I'll move `base/hex.h` to its sorted spot in the include block of the sequences and write-plan sources. Other GPRS sources may still index std::array with ints, so that needs a check. No new test is needed. The existing read/write round-trip and default-state tests should pass unchanged, and the real check is a warning-free build.